The test helper that reports which icon a message box shows only tells red from blue. Red counts as "error" and blue as "information", which means a question icon and an information icon cannot be told apart, and a warning icon (yellow) is not recognised at all. Tests therefore cannot check that a box uses the right icon of the four standard ones. The helper should name the exact standard icon shown (error, question, information, warning, or none). It should still tolerate the icon being painted a moment after the box appears.

Right now `message_box_icon_colour` takes the window rect of the icon control (`MESSAGE_BOX_ICON_ID`) and captures that part of the screen. It counts pixels that are strongly red or strongly blue and returns `ICON_RED` if there are more than 50 red ones that outnumber the blue, otherwise `ICON_BLUE` if there are more than 50 blue ones. It keeps trying inside `wait_until` for up to 2000 ms until it gets something other than `ICON_NONE`. Counting colours is crude. The question and asterisk icons are both blue, the exclamation icon is yellow and has no branch at all, and the thresholds are guesses that depend on the theme.

I could add a yellow bucket and some shape heuristic to split question from information. That just means more magic numbers. A more exact method is to render each candidate icon myself and compare pixels. For each of `IDI_HAND`, `IDI_QUESTION`, `IDI_ASTERISK` and `IDI_EXCLAMATION`, I draw `LoadIconA(nullptr, name)` with `DrawIcon` into a compatible bitmap the size of the area, filled first with the background colour. I read the result back with `GetDIBits` as top-down 32-bit, mask off the top byte so it matches the capture format, and compare it to the screen capture. I take the background from the captured pixel at (0,0). That assumes the icon never reaches the top-left corner, which is probably true for these icons, but it is worth keeping in mind. The rendering helper has to free every GDI object it creates and restore the previously selected object before reading the bits. It belongs in an anonymous namespace since only this function uses it.

Some edge cases. If the icon is not painted yet, the capture is plain background and none of the renderings match, so the wait keeps polling, which is what the comment about late painting needs. `DrawIcon` draws at the system icon size, so if the control is a different size the result will simply not match and the call times out with `ICON_NONE`. That is a failure that shows up in the test, not a wrong answer.

The enum changes from `IconColour` with red and blue to `MessageIcon` with `ICON_ERROR`, `ICON_QUESTION`, `ICON_INFORMATION`, `ICON_WARNING` and `ICON_NONE`. The header declaration and every caller that compared against `ICON_RED` or `ICON_BLUE` still need updating. Tests should check that each of the four `MB_ICON*` styles is reported as its own value, and that a box with no icon gives `ICON_NONE` after the timeout.